When a nutrient name is typed into the ratio table and that name is not a nutrient of the problem, the entry is taken with no word to the user. The solve then quietly leaves that ratio out. The editor should keep the typed name but tell the user right after the edit that this nutrient is not in the problem, and that the ratio will not be used unless such a nutrient is added.

Today OBMO_BROWSER::apply only pads the value columns (nCol > 2) and handles a row with both names blank. The name columns are written as typed and never checked against ABMNAMES, so a typo or a missing nutrient shows up only as a ratio the solve ignores. I do not want to refuse the name, because the user may add that nutrient later. So the name stays, and a warning follows. The warning cannot come from inside apply, since apply runs in the middle of the write, before the grid is restored. I will give BrowserRules a virtual afterCommit hook, empty by default, that runs only when the result is kWritten. OBMO_BROWSER gets a UserPort pointer, which may be null, and remembers the unknown name between apply and afterCommit.

The check trims the name and keeps letter case. It skips an empty name. Apply clears the remembered name each time, and afterCommit clears it again once it reads it, so a stale name is never told twice. Other parts must change too. BrowserRules::commit must call the hook after ENDEDITFIELD and OABS_BROWSER::runCommit after RestoreUpdate, and EntryTableEditor::makeRules must pass &port_. Tests should check three things: an unknown name gives exactly one warning, a known or blank name gives none, and a value-column edit gives none.